The fake world suite used in tests can only make an allocation fail with out-of-memory. Tests also need the host to answer with a different error, or to report success while handing out a world with no pixels, so the plugin's handling of both can be checked.

Today `FailAllocation(nth)` sets `m_failIn`, and `WorldTable::New` counts it down under the mutex. When it reaches zero, `New` returns a hard-coded `PF_Err_OUT_OF_MEMORY` before computing rowbytes or allocating anything. I will keep that countdown and store the error to return in `m_failErr`, set under the same lock in `FailAllocation`. Making it a defaulted second parameter, with out-of-memory as the default, leaves every existing caller unchanged.

Passing `PF_Err_NONE` gives the pixel-less success case for free. `New` returns early with no error and never fills the world, so the caller is left with whatever world it passed in, probably an empty one. I need to check whether `Reset` should also put `m_failErr` back to its default. I should also confirm whether that early return skips the `m_allocations` count. Tests should pin down that a non-default code reaches the plugin unchanged. They should also check that on a "successful" allocation with no pixels, the plugin looks for missing data rather than trusting the error code.